Today each schema window (the table list, the table structure, the indexes window) only takes its server, database, user and password as one combined connection value. Openers name these four separately, so each window should accept them that way and read them back as written. The per-field values must stay the same ones the window's data-access calls use.

At present frmTables, frmTableProperties and frmIndexes each declare their own public ConnectionValues Connection with the same comment. The test fixture fills it with a single aggregate assignment of {0, 0, srv, bbdd, uid, pwd}. Nothing lets an opener set or read SRV, BBDD, uID or PWD one at a time. I could add four getter and setter pairs to each window, but that would be three identical copies. Instead I'm putting them in one small class that owns Connection and forwards each accessor to server, database, user or password. Each window inherits it next to SchemaDialog. Connection keeps its name, so data-access code that reads w.Connection should still compile, though that is worth a check.

The fixture's connect() then goes through the four setters, so the other tests cover them too. A new test in the table list tests loops over all three windows through the shared base pointer. It writes the four values, checks they read back unchanged, and checks that Connection equals {0, 0, "srv", "Ventas", "ana", "pw"}. That pins down that the first two fields stay zero and that each setter lands in the right field.